The scripted player that drives the game through the UI skips attacks and captures based on its own hard-coded distance guesses: it assumes no unit reaches farther than four hexes and that capture is offered only within two hexes of a structure. When a unit's real reach differs from those guesses, valid attacks and captures are skipped or wrongly expected. The driver should instead attempt the action and rely on what the game actually offers, so its play matches the game's real rules.

Right now AttackWith checks whether any enemy from EnemyUnits lies within kLongestReach (4) hexes of the unit, and bails out before selecting if none does. In PlayDay, an engineer only tries Capture when HexDistance to the goal is at most 2, and otherwise falls through to MoveToward. Both checks are assumptions about game rules copied into the driver. If a unit type reaches farther than four, or a structure's capture area differs from "its hex and at most two beside it", the driver quietly does the wrong thing. The source of truth is the selection itself: after Select, the target search already discovers whether any enemy is reachable, and Capture presumably already fails when no capture is offered.

So I drop both pre-filters rather than tuning the constants, which would only move the guess. The cost is an extra BringOnScreen and Select for units with nobody in range. I still need to check that Capture returns false cleanly when no capture option appears, so the MoveToward fallback still runs, and that AttackWith returns false when the target loop finds nothing. A test should cover an engineer out of capture range still moving, and an attacker with no enemies nearby returning false without side effects.